Flattening a stage currently writes an inactive prim into the new layer with `active = false` and its own opinions, leaving out only its descendants. OpenUSD's flatten omits inactive prims entirely. Our flatten should match: inactive prims and their whole subtrees are left out of the output. The stage itself should still report such prims as present but not active.

Right now `flatten_prim` creates a spec for every composed prim it visits through `spec_for`. For an inactive prim it writes `active = false` and the prim's own opinions, including ones that come through a reference, and skips only the children. So a flattened layer carries leftover specs that OpenUSD's flatten would not produce, and the `Stage::flatten` comment documents that behaviour. The simplest correct fix is an early return at the top of `flatten_prim` when `!prim.is_active()`. It comes before `spec_for`, so no empty spec is left behind for the prim. Returning there also drops the subtree, because recursion happens only past that point. That covers a prim made inactive across a reference, like Hub under Front.

The header comment has to change in two places: the summary should say inactive prims are excluded, not only their descendants, and the inactive paragraph should say the stage still keeps the prim (prim_at_path finds it, is_active() is false). The rename test should check that Spare, Spare/Cover and Front/Hub are all absent and Front is present. It should also check that the written usda contains no "active" text, and that re-parsing the output traverses the same prims.